On the texture gallery page, typing a size such as "256x128" into the search box finds nothing. Each tile's hidden search text writes the size with the multiplication sign (×), which nobody types. Searching should match the size as written with a plain letter x. The caption on each tile should still show the multiplication sign, because it reads better there.

Today `SizeText` always joins width and height with U+00D7, written as the UTF-8 bytes C3 97. `AppendTile` builds that string once and uses it in two places. It goes into the `data-search` attribute, after the archive, entry, image and format. It also goes into the caption's info div when width or height is above zero. So the search text only matches if the user enters the × character, and in practice a size search never hits. I need the two places to differ. The simplest way is to have `SizeText` take the separator as a parameter. The search string then calls it with "x", and the caption calls it with the × bytes. A comment will explain why both forms exist. Another option is to keep one string and add a second "x" copy to the search text. That would work, but it duplicates the size in the attribute, and a separator parameter says more plainly what is going on.

The caption's condition stays the same. Tiles with zero width and height still get no size in the info line. Their search text, though, still carries "0x0", as it did before with ×. The page test needs updating. It should pin down that `data-search` ends in "256x128", and that the caption still contains "256×128 DXT1" just before the closing div. The script that filters on `data-search` probably needs no change, but I'll check how it compares text.